When a bound table view finishes a refresh, listeners connected to the controller that created the binding should reliably get viewRefreshed with the view's name. Today the signal comes from whichever controller runs the refresh, which is probably not always the owner.

Right now runView ends by emitting viewRefreshed(b->info.name) from `this`, whatever ctrlUiClass instance happens to execute it. The comment on runView says its sql argument is a copy because the call may be pending. So the refresh probably runs later, and possibly through a path where `this` is not the controller that called bind(). A listener connected to the creating controller would then miss the notification. The binding itself is the stable link between a view and its controller, so I want it to carry that relationship.

In bind() I'll record the creating controller on the ViewBinding as `owner`. runView will then emit viewRefreshed through b->owner rather than through `this`, and only when owner is set, so a binding without one emits nothing instead of crashing. The ViewBinding declaration needs the new field, and I need to check the other places that construct bindings. A test should connect to the binding controller's viewRefreshed, trigger a refresh, and check that the signal arrives once with the right view name.